Flying times and velocities come out wrong when a race crosses a daylight-saving change. Today the hour that the clocks jump or repeat is ignored, and the clock variation at upload is worked out the same way. Times and variations should use real elapsed time. When an arrival falls on a later day that has no sunrise or sunset entry, the upload should say so for that race instead of keeping quiet.

In this upload path, variation subtracts the master stop from the clock stop with FlyTime::wallMsBetween. That helper takes Julian day times a fixed day length plus the milliseconds since midnight, so it treats every day as having the same 24 hours. flyingMs in the fly-time code has the same flaw, and its sunset and sunrise arithmetic works in milliseconds of the day as well. I am moving that code onto real instants through AppClock, with a helper that handles a 23- or 25-hour day. The helper is renamed msBetween so nobody mistakes it for wall-clock arithmetic. Here, variation only needs the new name. It still truncates towards zero, and any difference across a change now comes out an hour shorter or longer.

The second problem is silent. When an arrival is on a later day, the overnight sum walks the sun rows, so a missing row probably drops that day without any sign. In DataPostExecute I am keeping one FlyTime::SunGaps per race code in a std::map. Each bird that has a valid BackTime goes into it, using the liberation date, the arrival date and Races::sunRows for the race's sun key. After the loop, every race whose gaps are not empty gets one failure through sink: the race code, then the gaps text. Birds without a BackTime are skipped, as before. Recalculation is getting the same report. Tests need to cover arrivals in the spring and autumn change weeks, a sync before the change, and a later day with no sun row being named.